When the patcher runs elevated and makes a missing working folder inside a folder owned by the installation's owner, the new folder and each folder made on the way belong to root. Afterwards the player, running as that owner, cannot write there. Folders made in a folder of the owner's should be the owner's from the instant they exist, owner-only, and should still be opened as the patcher's own.

Today OpenOwnFolder makes each missing name with a plain mkdirat, so under geteuid() 0 the folder belongs to root. Giving it away afterwards leaves a window where the folder belongs to root. The later check also accepts only a folder whose owner is geteuid(). Instead I want OpenOwnFolder to look at the holder itself. When alsoOwner is a real non-root uid, we run as root, and the holder belongs to alsoOwner, the mkdirat goes through MakeAs with their uid and the holder's group. A folder made that way is then accepted even though it is not ours. I also need to relax the shared-folder rule. A folder of alsoOwner's may be entered from a folder of theirs, or of ours, that no one else can write. HeldFolders has to pass m_owner when elevated and record which working folders outside the installation turn out to be the owner's. MakeIn, GiveAway and the symlink chown in CopyEntryAt should then key on that, not only on m_inInstallation.

The test, run as root, makes own/theirs/way belong to nobody and asks for way/a/t with make. It should pin down that the call succeeds and reports made. Both a and t must be owned by nobody with mode exactly 0700.